The local-time clock lives inside the results-update code, so the new statistics run cannot use the same "now" without depending on results updating. Both features need one shared, test-injectable notion of the computer's local date and time.

Today the results-update source defines SystemLocalTime. It reads std::time and converts it with localtime_s on Windows or localtime_r elsewhere, adding 1900 to the year and 1 to the month, and it returns a LocalDateTime. Its header declares the Clock alias, a std::function returning LocalDateTime, next to it. RunStatistics also takes a const Clock&. It compares B2 against today to decide whether the period ends at the last stored draw. Including the update-results header just to get a clock would tie the statistics code to the fetcher machinery. The better home is a small session-level clock header that holds the alias and the system implementation.

So I move the function and drop <ctime> from this file. The update header then includes session/clock.h in place of its own declarations, and callers keep the same names. The new home probably needs the same _WIN32 branch and the same field conversion. Tests inject lambdas, as the RunStatistics fixture does with a fixed noon time. They should pin the end-date rule and leave the system clock alone.